When the window settings cannot be saved, for example because a folder in the settings path is actually a plain file, the failure is silent and the user never learns why their settings were lost. A failed save should leave exactly one line in the run log, with the file's path and the system's reason. A successful save should log nothing.

Today `Settings::SaveSetting` returns nothing, and `SaveWindowSettings` cannot tell whether the store reached disk. `QSettings` reports only a coarse status with no errno behind it. So I need a helper that works out the reason itself by checking the settings file's folder step by step: `stat` fails (use errno), it is not a directory (`ENOTDIR`), or it is not writable. That reason goes through `platform::systemErrorText`, so the wording matches what the system would say. `SaveSetting` should report success, because the settings test already expects a true result. `SaveWindowSettings` writes many keys, so it has to log once per save, not once per key.

The test should pin down the exact line, ending in " Settings could not be saved to <path>: " plus `systemErrorText(ENOTDIR)`, so both the path and the reason are checked. I'll produce `ENOTDIR` by pointing the settings file under a plain file. The test also needs `<cerrno>` for that constant. It then saves again to a usable path, probably one whose folder gets created on save, and checks that the count of such lines is still one. That proves a good save adds nothing and the earlier failure was not repeated.